Several GUI test files each carry their own private copies of the same widget-driving helpers: finding a named control, typing into a line edit, clicking a button, and reading a table cell or the items of a combo box. The copies can drift apart and have to be kept in sync by hand. Tests should share one set of these helpers so behaviour stays consistent and new tests can reuse them.

In this test file, an anonymous namespace defines `control` (findChild by name, qFatal if missing), `type` (focus, select all, keyClicks, then Return), `press` (click a QPushButton) and `cell` (read model data at a row and column of a QTableView). The family-window test has identical copies plus `items` for combo boxes. The regularity test has its own `control`. The duplication is the problem. I'll move them into a shared header in the `testing` namespace, next to `ViewHost`, include it, and pull them in with using-declarations so call sites stay the same. A base fixture class would also work, but these tests already take ViewHost from `testing` as a free-standing helper, so free functions fit better.

Local helpers built on `control`, such as `caption` and `table`, stay in their files. They only need the using-declaration in scope so they keep compiling. Behaviour has to match exactly, including qFatal on a missing control and Return after typing, because tests depend on commit-on-Return. Each file should declare only the helpers it uses. Probably nothing new needs testing: the existing tests passing unchanged is the check that the shared versions behave the same. The header also has to be added to the test build, which I still need to look at.